The queue entry colour constants are named after their hues (black, violet, red), not after what they mean. A reader has to trace the width check to learn that they mark small, medium and large entries. The names should state the size class so the colour choice reads clearly, with no change in behaviour.

QueueEntryFor works out the whole-lot width of a volume. That is the count of digits of the rounded lot count, plus one for a minus sign when the lots are non-zero. The width picks one of three constants: up to 2 gives black, exactly 3 gives violet, and anything wider gives red. The rule is sound, but names like kBlack and kViolet only describe the hue. Someone changing the palette later would end up with a constant called kRed that is not red. I'm renaming them to kSmallEntry, kMediumEntry and kLargeEntry. The RGB values and the comparisons stay exactly as they are, so every entry keeps its current colour.

The same renaming is happening in nearby files, such as the white row background and the milliseconds-per-day constant. These constants sit in an anonymous namespace, so nothing outside this file can refer to them and only the one ternary needs updating. A test on the colours for widths 2, 3 and 4, including the negative-sign case, would confirm the output is unchanged.